When I click "erase" while converters are still running, the window waits for them to finish. During that wait the close box does nothing: the close is refused until the erasing is over. With a hung converter, that can last the whole patience period. The window should stop waiting as soon as I ask to close it. It should keep every bitmap that has no JPEG yet, record them as it does for any unconverted bitmap, and then close. Users should never be stuck with a window they cannot close just because a converter is stuck.

Today Command6_Click sets the status, calls waitForConverters, erases the converted bitmaps if the temp folder is trusted, and sets the final status. waitForConverters sets waiting_ and loops on waitForAll in slices. Between slices it pumps non-input events so the window still repaints. It stops only when the converters end or no new JPEG appears for converterPatience. While waiting_ is set, closeEvent ignores the close, so the window stays open. The current test pins that down: a queued close during the click returns false and the form stays visible. That refusal is the behaviour I want to change.

I am moving the erasing onto the same mechanism the folder run now uses: runLive, with a stop request coming from closeEvent. The wait loop checks stopRequested and runs each waitForAll slice through keepingAlive. The bitmap scan and delete also go through keepingAlive, and the log and ctr updates happen afterwards. closeEvent then still ignores the close while a run is live, but it asks that run to stop, and the window closes once the run has unwound. I prefer this to keeping waiting_ and merely shortening the wait. One stop path shared by the folder run and the erase is easier to reason about than a second flag.

In the test file, the hung converter has to be shared by two tests, so I lift it out of the first test to file scope. I also give it a counter of how many times waitForAll was called. I make that counter atomic because the wait is now run through keepingAlive and probably happens off the UI thread, while the test reads it on the UI thread. The existing hung-converter test keeps checking that events are still handled during the wait and that the bitmap, ctr and status all survive. It loses its close assertions, because closing no longer means the same thing.

The new test gives the converter a patience of five seconds, so a wait that ignored the close would clearly show up. It queues a close before clicking erase and expects three things. First, close() returns false, since the close is deferred rather than accepted immediately. Second, waitForAll has been called at most twice: the close can land during the first slice and let one more start before the stop is seen. Third, the window is hidden afterwards. It also checks that photo.bmp is still there next to Log.txt.

The Log.txt check is an edge case worth pinning. Form_Unload deletes the log only when ctr is not positive and the temp folder is trusted. So the kept bitmap must be counted before the deferred close runs the unload, or the log would vanish. Whether the deferred close is triggered at the end of runLive still needs a look, since the test depends on the window actually ending up closed.